The rich edit control and the ActiveX site convert between pixels and twips or HIMETRIC using a DPI read from a device context. Some calls read it from the screen and others from the container window. That is uneven and ties conversions to a window handle. Every conversion should use one screen DPI, the same everywhere, whether or not a host window exists yet.

Right now SHimetric::WindowDpi(HWND) calls GetDC on whatever handle it is given, reads LOGPIXELSX and LOGPIXELSY, and falls back to 96 if there is no DC or a value is not positive. InitDefaultCharFormat and ActiveXSite::SetExtent pass nullptr, which means the screen DC. UpdateInsetAndExtent passes ContainerHostHwnd(), which may not be valid yet during setup. Since the control's DPI values are the same for every display context, the window parameter adds nothing but a dependence on the host. I'll replace the function with a parameterless ScreenDpi that reads from a memory DC made by CreateCompatibleDC(nullptr) and freed with DeleteDC. It keeps the same 96 fallback. Then I'll switch all three callers to it.

A test should pin down the assumption this rests on. With a rig's host window, the values from GetDC(nullptr) and from GetDC on that window must both equal ScreenDpi(). The existing inset checks, which compute MulDiv against dpiY, should still hold.